Recordings that cannot be used are not always refused with the right reason. If a file is damaged so that its contents look meaningless, for example an input kind this program does not know, it is reported as a content problem and not as damage. An empty file is only called "not a recording". A tape input that carries image bytes without a found image is accepted. A recording whose inputs come before its start state's point is not refused before the replay begins. Each case should be refused with an accurate, specific reason.

Today parseRecording computes checksumOk at the start but reports it only after every input has been read. Any check inside the input loop returns its own reason before that point: an unknown input kind, a keyboard row above 0x3FF, a value out of range, inputs out of order. So one flipped byte in an input's kind byte says "of a kind this program does not know", when the true cause is damage. I want those content refusals to name the checksum when it failed, so each goes through one small helper that picks the reason. "It is cut short" stays as it is, because an overrun means the length itself is short. Empty input gets its own message, "it is empty". A tape input with tapeFound false but a nonzero length should also be refused, and that check must not fire on an overrun.

The parser can't check inputs against the start state's point, because finding that point means decoding the start state. So Session::startReplay has to compare the end and the first input against machinePosition of the loaded state and refuse with "before its start state". Inputs are already checked to be in order, so the first input is enough.

The tests should corrupt the first input's tag byte and expect "checksum". The offset counts back from the end over the checksum (8), the end (19) and two keyboard inputs of 33 bytes each. They should also cover the empty buffer, the tape bytes given without a found image, and a replay whose start state sits two frames in, with an input one slice before that point.